Two comments in the native reporting code misdescribe what they explain. One ties how the interpreter treats a thread that comes back into the runtime at exit to a version cutoff, and leaves out that the thread may be parked rather than ended. The other credits the non-blocking write with saving "most of a report's cost", which is not the point. Both should state the actual behaviour and the actual benefit, so readers do not draw wrong conclusions.

The comment above detached_until_done explains why the thread re-enters the runtime inside the frame, after each attempt, and never in a destructor. It says the interpreter ends a returning thread at exit with "pthread_exit before 3.14". That version note suggests the hazard goes away in newer interpreters, but the thread can still be ended through pthread_exit or parked. The reason not to re-enter from a destructor still holds: if that forced unwind reaches a noexcept frame, the process aborts. I am rewording the comment to name both outcomes and dropping the version note. The code itself stays as it is.

The comment on write_at_once claims that detaching is most of a report's cost beside a busy thread. That is a claim about cost that I cannot support. The real benefit is narrower. A write that never detaches never has to wait to come back while another thread holds the runtime. I am stating that instead. Both changes touch comments only, so no test or other code needs to change.